The splash page and the end picture each compute their own one-second fade alpha. The splash version only scales correctly because the fade happens to last one second. I want one shared fade rule that every screen uses, so that a late frame still ends a fade at its final value.

Today the splash page has a private `fadeAlpha` and exposes it through a `screenFadeAlpha` wrapper declared in the screens header. Its `share` is `done` or `fadeSeconds - done` and is never divided by `fadeSeconds`, so it relies on `fadeSeconds` being 1.0f. Separately, `fadeEndPicture` clamps the elapsed time itself and computes `t / fadeSeconds * 255`. That is the same idea written a second way. I move `screenFadeAlpha` into this effects file, where `fadeSeconds` is already defined, and normalise by `fadeSeconds` there. Its declaration goes in the effects header. The splash page includes that header and drops its copy and the `<algorithm>` include. `fadeEndPicture` then calls it with `fadingIn` set to true.

The clamp through `std::min` means a time past one second gives 255 when fading in and 0 when fading out. A test should check t = 0, a midpoint and a late t, in both directions. It should also check that the end picture is opaque after a late frame.